Loading or saving a program builds every per-vial step key ("V07Temp" and the like) afresh each time, which is thousands of small allocations on a load. The keys never change, so each should be made only once. Callers should get the same key text with less work at startup and on save.

Today StepKey takes a vial number and a field name, and it returns a newly built QByteArray: 'V', then PadNumber(vial, 2), then the field. Every loop that reads or writes a program calls it for each vial and each of the six StepKeys. That includes ProgramContent, ProgramFromContent, LoadProgram, WriteProgramSection, ReadProgramFile and SeedProgram. The header comment I am writing says a load looks up 3,456 keys, and the startup bench is probably where this cost shows up.

I will change StepKey to take the field index and return a const reference into a static table, VialCount by six, built once in a lambda. Every caller already loops over that index f, so passing f is simpler than passing StepKeys[f]. It also keeps callers from handing in an arbitrary name. The range is narrower now: vial 1 to VialCount and field 0 to 5, with no check, and I should note that in the header. A test should confirm that the keys are unchanged, for example that vial 7 Temp is still "V07Temp", and that content still round-trips.